`LiveEditor::Run` has become one long function with its steps marked only by numbered comments, some of them empty ("// 4.", "// 9.", "// 13."). Reading it, reviewing a change to one step, or finding where a given effect happens means scrolling through more than a hundred lines of mixed key handling, mouse following and drawing. I want the pass split so that each stage has a name and can be read on its own. Nothing the editor does may change: same order, same early exit when editing is off, same cursor, selection, drawing and context-menu behaviour.

Today `Run` does everything in one body. It reads the grid size and view modes from the plug-in's resize interface, loads the header file once, and consumes the key. If editing is off, it clears `groupMarker_` and returns. Otherwise it marks every control not dirty, draws the deleted banner, and clamps `hitIndex` against `EditableEnd`. It then sets the grip size, reads the mouse, updates hover and the cursor, and handles right-press selection, undo arming, ending a group, moving or resizing and rubber bands. It re-reads `n`, draws outlines, the selection, grips, the grid and coordinates, opens the context menu on a right press, and finally regenerates the header. The numbered comments show the author already thought of it as a sequence of steps. The code just doesn't say so.

I'll turn the natural groups into private member functions and leave `Run` as the sequence that calls them: reading view modes, taking the key, updating hover, following the mouse, and drawing the overlay. Lambdas inside `Run` would keep the length where it is. A separate helper class would need most of `LiveEditor`'s members passed across. Member functions keep direct access to `gridPixels_`, `hover_`, `groupMarker_` and the rest, so the bodies move almost verbatim. The control flow that decides whether the pass runs at all stays visible in `Run`. That means the header load, the early return when `state.editing` is false, the dirty/banner step, the two clamps of `hitIndex`, the context menu and `GenerateHeader`. Each helper gets only what it uses. The state is passed as const where a step only reads it (view modes, hover, overlay) and non-const where it writes it (key, mouse).

Ordering is where this could quietly break, so I'm keeping it exact. `gripSize_` must still be set before hover runs, since `Grip` probably depends on it. `n` must be computed and clamped before hover and mouse following, and again before the overlay, because a drag may change what counts as editable. The context menu must stay after the overlay, and `GenerateHeader` last. The mouse coordinates are read once in `Run` and passed to hover, mouse following and the menu, so all three see the same point.

The hover step used to wrap both the loop and the cursor update in `if (groupMarker_ == kEmptyMarker)`. I'll clear `hover_` first and then return early when a group is active. That is equivalent: `hover_` ends false and the cursor is left alone during a group, just as before. In mouse following, `hit` is still taken from `state.hitIndex` at the start. `state.dragged` is still cleared and `previousHit_` still recorded at the end, before the overlay reads anything.

The class declaration needs the new private declarations. Because they take `LiveEditState` by reference, the header needs a forward declaration of it next to the other forward-declared types. `Run` itself already sees the full type through `editor->LiveEdit()`. No public interface changes, so callers are unaffected.

Since this should be behaviour-preserving, a test should pin down observable effects of a pass rather than the internal structure. With editing off, a pass must clear the group marker and draw nothing. A stale `hitIndex` at or beyond the editable end must come back as -1. While a group is active, hover must be false and the cursor untouched. After a pass with the right button down, `mouse.R`, `hitIndex` and the previous hit must all be cleared. The same key sequence must toggle editing exactly as before.